Code below start-up still reaches the desktop, the modifier state and the current context through process-wide lookups: Desktop::instance, ModifierTracker::instance, and a static Held that reads whichever context was made last. Nothing offers a window system that a test could replace. The dialogs that may exist only once keep their slots somewhere outside the context. Because of this, a test that makes its own context cannot fully isolate windows, dialogs and preparation holds from the rest of the process. The application context should own all of these and hand them to the windows and dialogs it makes. Anything left over should go away with the context, in a defined order.

Today the context takes an Environment and a Desktop. In its constructor it installs both as the process-wide current ones, through Environment::use and Desktop::use, and it remembers the previous ones so the destructor can put them back. Callers such as LauncherWin reach the desktop through Desktop::instance(). The real desktop gets modifier state from ModifierTracker::instance(). Held is static and looks up current() to find the hold. All of these run through global pointers, so a window made under one context can end up using another context's desktop or hold, and there is no way to give a window a fake window system.

I want the context to own the window system, the desktop and the real desktop's modifier tracker, and to hand itself to the windows it makes. The constructor takes an optional desktop and an optional window system, both defaulting to null, and null means the real one. The window system comes first because the desktop may depend on it. The modifier tracker is made only when the desktop is the real one: a test's fake desktop needs no tracker, and makeRealDesktop takes the tracker as a pointer. The members are declared in that order so each one can use the ones before it. Desktop::use and m_outerDesktop go away. Environment::use stays for now, since the folders are still read through Environment::current. Held becomes a const member that reads the context's own m_preparationHold, so callers need a context reference rather than the innermost one.

The single-instance dialogs need a slot that belongs to the context. I could add a member per dialog, but then the store layer would have to know about launcher dialogs. Instead I'll use a small typed registry, part<Part>(). It looks an entry up by type_index, builds it from *this on first use, and stores it as a shared_ptr<void> so that the deleter for the real type travels with it. A linear vector is enough for a handful of kinds, and it keeps the order in which parts were made.

Teardown order is the subtle part. The parts must go before GlobalDB, MyPref and the desktop, and the last made must go first, because a later part may use an earlier one. releaseParts pops from the back. It moves the shared_ptr out before popping, so the destructor of a part that asks for another part does not run while the vector is being changed. It is protected because LauncherApp has to call it at the start of its own destructor: its dialogs may still look at the windows and the watcher, which are LauncherApp members destroyed before the base destructor runs. The base destructor calls it again, and by then the vector is empty.

Other code has to follow. LauncherApp forwards the new constructor arguments and gives CheckVisibleTimerWin the context. LauncherWin uses m_context.desktop() and passes its window system into RemovalAnimation and OverlayWindowMBS. MsgBox, RevealInFolder and sound playback take the context or the desktop. RealDesktop takes the tracker and forwards its changed signal. Every remaining caller of Desktop::instance, ModifierTracker::instance or the static Held still needs a look.

Tests should check several things. A context given a fake window system hands that same object to the windows it makes. Calling part<T>() twice returns the same object. Parts are destroyed in reverse order of creation, before GlobalDB is reset. A part whose destructor asks for another part does not crash. A LauncherApp releases its dialogs while its windows are still alive. Finally, Held on a context without a hold returns the function unchanged.